Several test files each carry their own copy of the same helpers. They repeat the block that detects an AddressSanitizer build, the reading of a field from /proc/self/status, the reset of the peak resident size, and the raw-socket code that opens a listening socket on the loopback address at a free port. The copies have started to drift in small ways: one uses split(...)[0] and another uses value(0). A fix made in one copy does not reach the others. The tests should share one definition of each helper, and what they check should not change.

In the HTTP test file, an anonymous namespace defines statusKb, which reads a kB field such as VmRSS or VmHWM from /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs. The file also defines the W7_UNDER_ASAN macro by hand. FloodServer's constructor makes its own socket with AF_INET and SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, listens with a backlog of 1, and reads the chosen port back with getsockname. Near-identical code exists elsewhere. The ten-days and picture memory tests parse VmRSS inline and define the same ASAN macro. The single-instance test has a SilentServer that does the same bind-listen-getsockname dance with a backlog of 16. The cause is copy-paste, and the fix is to keep one shared header per concern: the sanitizer macro, process-memory readings, and loopback listening.

I am keeping the call sites as they are and not folding each file's residentKb into the shared header. Those wrappers do different things before reading: one calls malloc_trim, another also deletes unloaded forms and flushes deferred deletes. They can stay local and end with a call to testsupport::statusKb("VmRSS:"). In the HTTP file, a using-declaration brings in statusKb and resetPeak so the test bodies stay untouched. statusKb takes the field with its colon and keeps returning -1 when the file or the field is missing, so the callers need no change.

For FloodServer, the listening helper takes a backlog and writes the port through an out parameter. It returns the descriptor, or a negative value on failure. I want to call it in the member initializer list and pass port_ by reference. Members are initialized in declaration order, so port_ has to be declared before listen_, and I have to move it. Otherwise the helper would write into port_ and its default initializer would then reset it to 0. The thread starts only when listen_ >= 0, which replaces the old early return. The destructor's check on listen_ >= 0 still guards the shutdown. The file keeps unistd.h but no longer includes the socket headers directly. It still calls ::shutdown, so the shared header has to pull in what that needs, and I need to check that.

The existing tests are the check. The flood and peak-memory tests in this file, and the memory and single-instance tests elsewhere, should still pass. ASAN builds should still print the skip message, and FloodServer should still report a real, nonzero port.